The benchmark's multi-threaded and side-by-side runs are timed as separate benchmarks, often seconds apart. On a shared host the machine's speed drifts over those seconds, so the speed-ups we get by dividing one benchmark's time by another's are noisy and sometimes misleading. We want to compare threading within one image against running several images at once, so we need a speed-up figure that holds up against that drift. Please add a measurement for the larger fused-pipeline configurations that reports n-thread and n-side-by-side speed-ups over a single-thread baseline taken at nearly the same moment.

Today each configuration registers a plain per-thread-count benchmark. For the fused pipeline with ni above 250 and n above 1, it also registers run_side_by_side, which runs n images at once, and labels it with the Highway target name. Any speed-up has to come from comparing benchmarks run at different times. The reference time for one thread is taken well before or after the n-thread and side-by-side times. On a shared machine whose throughput changes second to second, that drift enters the ratio directly. More repetitions do not help, because the error is correlated over time and not random per sample.

I want a benchmark that pairs the measurements. Each iteration times the pipeline on images[0] with states[0].threads set to 1. It then times it with threads set to n. Last, with threads back at 1, it runs n images at once: n minus 1 std::threads plus the calling thread, each with its own image and cost_state. The n-thread ratio is the one-thread time divided by the threaded time. The side-by-side ratio is n times the one-thread time divided by the side-by-side time, because n images get done in that span. I collect both ratios per iteration and report medians as the counters "speedup" and "side_by_side_speedup". The median keeps an occasional stall in one run from moving the result. I considered computing ratios from the existing benchmarks' reported times or using Google Benchmark's repetitions, but neither makes the three runs happen close together, and closeness is the whole point. Timing is done with steady_clock inside the loop, so each phase is separated. The framework's own iteration time covers all three phases and is not meaningful alone.

Setup runs f once per image before the loop, so buffers in each cost_state are allocated and warm, and the first iteration is not charged for allocation. I fix Iterations at 30, so the median has enough samples without the benchmark taking long. The median helper guards against an empty vector anyway. Each side-by-side worker touches only its own image and state, so they share nothing.

In main, the side_by_side registration under the existing fused/ni/n condition becomes a braced block, and the new benchmark is registered next to it with a "speedup_in_pairs:n" suffix. It keeps the millisecond unit and real time. The label matches the other benchmarks. To check it, I would confirm that with n equal to 1 nothing is registered. I would also check that both counters come out near n on an idle machine and stay steady from run to run.